The resources module still exposes its image helpers with lowerCamelCase names, describeImage, copyImagePixels and copyImageListImage. The registration helpers and the internal helpers of the module are meant to follow the same convention. The project wants functions in PascalCase, so these public entry points and their callers should be brought into line. Behaviour must not change: the tests that check icon sizes, transparency, and the two folder bitmap images should keep passing exactly as before, only calling the functions by their conventional names.

Today the resources header declares describeImage, copyImagePixels and copyImageListImage in qb::resources. The registration pair registerResourceTable and unregisterResourceTable is also lowerCamelCase, as are internal helpers like findEntry, le16, chooseIconImage and loadIcon. The content test in this file calls describeImage and copyImagePixels on icons loaded at each requested side. It calls copyImageListImage on the folder image list and describeImage again on the IDB_FOLDERS bitmap. Nothing about these calls is wrong functionally. The names simply break the project's PascalCase rule for functions, which is why I'm renaming rather than adding wrappers or aliases. Keeping both spellings would only prolong the inconsistency.

The rename has to reach every caller in the same step or the build breaks. That means the header declarations and their definitions, plus the resource, image and image-list test fixtures that call these functions. It also covers the register and unregister helpers, which those fixtures call in SetUp and TearDown. The internal helpers in the icon loading code get the same treatment: FindEntry, Le16, ChooseIconImage, LoadIcon, and the DecodeIconImage and ScalePixels they call.

LoadIcon is worth a second look. It probably sits in an anonymous namespace, but a Windows header may define LoadIcon as a macro. I need to confirm this still compiles and doesn't collide before settling on the name.

In this file the edit is purely mechanical: three call sites for DescribeImage and CopyImagePixels, and one for CopyImageListImage. The assertions stay as they are. Width must equal the requested side, and a loaded icon must have some transparent pixels but fewer than three quarters of them. The folder list must have two images, with the first pixel at 0 and no 0xFFFF0000 pixels left, and the source bitmap must measure 32 by 16. No new test is needed, because the existing ones passing unchanged is exactly what shows the rename kept behaviour intact.